The window code still treats the level system and the sound system as absent. It reports no current level and never sees the music as paused by the sound system. Changing the master volume from the window has no effect. Pressing Escape does nothing at all. The serializer and the audio system now exist, so the window should use them. Escape should skip the splash screens and leave the credits, going back to wherever the player came from. This matters because players currently have no keyboard way out of those screens.

Right now the window's helpers are placeholders. CurrentLevel returns -1, MusicPausedByAudio returns false, SetMasterVolume ignores its argument, and HandleEscape is empty. The reason is that neither the level serializer nor the audio system was used by this code. Both are now available as singletons, Serialization::Instance() and AudioSystem::Instance(). So the helpers can simply forward: the level comes from the serializer's CurrentLevel, and the pause flag comes from AudioSystem's MusicPaused. The volume goes to AudioSystem's SetMasterVolume. I keep the helpers rather than calling the singletons directly at each use site. That way the rest of the window code does not change.

For Escape, I handle the two non-play cases that need no menus. Level 0 is the splash sequence, and Escape jumps to the main menu through EnterMainMenu. kCreditsLevel works differently. If LastLevel was kMainMenuLevel or kAfterLastLevel, the player came from the menu or finished the game, so Escape returns to the main menu. Otherwise the player probably reached the credits mid-game, and RestartOrContinue resumes from the autosave.

While the engine is Paused, Escape will eventually walk back through menus. Since no menus exist yet, it should simply return early. In a play level, Escape should still do nothing until the pause menu arrives, and OpenPauseMenuIfPlaying stays an empty stub. Tests should pin down a few things. Escape on slot 0 enters the main menu. On credits, the branch depends on LastLevel. Escape while paused or on a play level changes nothing. The volume forwarding should reach the audio system.